A child process started by the tool can write files of any size, its log and outputs included. A runaway converter or engine could fill the disk. Callers need a per-spawn cap on file size, where a write past the cap fails rather than killing the writer. Today, helpers a child leaves in its process group survive when the child exits on its own. They are only cleaned up when somebody stops the child. They should go whenever the child ends.

Today the child is started with posix_spawn. Its attributes can set up the process group and signal handling, but they cannot set an rlimit. So I am moving to fork plus exec. Everything the child needs, including the rlimit value, is prepared before the fork, and between fork and exec the child makes only system calls. SpawnOptions gains an optional byte limit; when it is absent, no limit is set. The child ignores SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG and does not kill the tool. The tool carries on with a shorter log, and an output that hit the limit can be refused when it is read. The header needs cstdint for the limit's type.

The `stopping` flag currently makes the first reaper kill the group only while a stop is in progress. Instead, whoever reaps the leader should always kill what is left of its group first, while the group id is still reserved. That makes the flag unnecessary. The class comment needs to say so. Tests should check three limit cases: no limit, a limit at or above what the child writes, and one below it. In each case they should check the file sizes, including the redirected log, the exit code, and whether the write fails. Other tests should check that helpers disappear after the child exits normally and after it exits with a failure.